The group editor dialogs (program pattern, system setup, PID group, expert parameters) cannot take the document's connection to the controller, so any reading or writing they do is cut off from the link the document owns. Each dialog should be able to work over that shared link when one exists, and work as it does today when none does.

ProgramPatternDialog now takes the image, messages, cursor and parent, and it builds m_form from the first three. Nothing tells the form about the link the document holds, so the form has no way to reach the controller connection. The document is being reworked to own a parameter set and a TransferContext, so the dialogs need a way to receive that context. I'll add an optional TransferContext pointer after parent and, when it is non-null, call m_form.UseLink on it before the rest of the setup runs. A default of no link keeps offline editing working. Passing a pointer keeps existing call sites valid, which a required reference would not, though the default still needs confirming in the header.

The same change goes into SystemSetupDialog, PidGroupDialog and AdvancedDialog so they all behave the same way. Help text now comes from the parameter catalogue instead of values/help_texts.h, so the include changes too. A test should open the dialog with and without a link and check that the form uses the link only when one is given.